Some uploads arrive under names that the BBS package cannot take: a word of the name, or the part before or after the last dot, is too long, or the whole log record would be longer than its reader accepts. Today such a file is still moved into the upload directory under the name it was sent with, so its log record ends up one the package's reader cannot take. Such a file should instead land under a name the package can take, without ever overwriting another file. The name it was sent with should be known. A file whose record still could not be read should not be placed at all, with the reason given.

Today `place_upload` builds the destination path from the upload name. It walks to the staged file's parent, opens it as a regular file, and gives up quietly if the file is missing or empty. It refuses names with a staging-prefixed part or a working file's name. It then walks or creates the destination directories, refuses a target that is a reserved identity, a directory, or a link or device, and moves the file with `move_entry`. Nothing here asks whether the BBS package's reader can take the receive record that will name this file. So an upload with an over-long word, stem or extension, or one whose record line runs past the reader's limit, is placed anyway, and the log ends up needing a record the package cannot read.

I want two paths. When the name already fits the package's rules, I place it as before, under its sent name and into its subdirectories. I add one more refusal: if `receive_record_problem` reports a reason for the final path and size, the file is not placed and that reason is the `why_not`. When the name does not fit, the file goes to the top of the upload directory under a variant from `upload_name`. I set `sent_as` so the caller can say what it was called. To decide which path applies, I compare `upload_name(name, package_rules(), longest)` with the name itself, where `longest` comes from `longest_upload_name` for the destination and size. That keeps the judgment of what fits in one place, beside the record writer, instead of repeating the limits here.

For the renamed path I cannot reuse `move_entry`, because it replaces a file of that name. A renamed upload must never land on someone else's file, and two runs may reach for the same variant at once. So I use `move_entry_to_free_name`, which fails with EEXIST when the name is taken. On EEXIST I try the next variant, up to `kAttempts`, and if none is free I say "no free name left". I skip any variant that would itself look like a kept name. I also check each candidate's receive record, since a variant can still be refused because of the destination path or the size. Because the target is never replaced, the reserved-identity check that the as-sent path needs does not apply here.

`why_not` has to become a `std::string`. `receive_record_problem` returns a fresh string, so a `string_view` into it would dangle once the call ends. The walk still fills a local `string_view` that I copy into the result. I split the old body into `place_as_sent` and `place_renamed` and pull the kept-name test into `kept_name`, so the renamed path can apply it to a one-part name. Callers that read `why_not` as a view, or that should now show `sent_as`, probably need a look. The record writer no longer writes records its reader cannot take, so placement must refuse the same cases first, or a placed file would go unrecorded.

A few edges. The renamed file sits at the top, so directories in the sent name are dropped on purpose. `longest_upload_name` may return 0 when nothing limits the name, and `upload_name` has to treat that as no limit. The file-system fallback, a link and then an unlink when the rename flag is unsupported, must still give EEXIST on a taken name.

Tests should pin down several cases. A fitting name is placed unchanged with an empty `sent_as`. An over-long stem is renamed to the top with `sent_as` set. An existing file under the first variant is left intact, and the next variant is used. Variants that match a staging prefix or a working file's name are skipped. A path whose record is too long is refused with the reader's reason. Every variant taken yields "no free name left".